Two benchmark programs end with the same block of code. It checks that every sheet was read, prints rates, the loop/service ratio against the 1.5 goal, and CPU time per sheet. The two copies differ only in the label. The copies already drift apart and will drift further. One shared report is wanted so both benchmarks print and fail the same way.

Right now the station benchmark's main checks whether loopSheets and stationSheets each equal sheets. If either does not, it prints both counts to stderr and returns 1. Otherwise it computes both rates as sheets over seconds and prints them. It then prints their ratio against the "goal <= 1.5" line and the CPU microseconds per sheet, and returns 0. The markservice benchmark does exactly the same with console variables and a different label. I want one helper, report, that takes the label, the expected sheet count, the loop count and seconds, the service count and seconds, and the service CPU time, and returns the exit code. Both mains then end with a call to it.

The label has to feed both the stderr mismatch message and the printed lines. In the old code those two texts differ: "station" and "markservice" in the rates, but "console" in the markservice mismatch message. Unifying them means that message now says markservice. The column alignment after the label should still hold for labels of different lengths, and that probably needs a look. The helper must keep exit code 1 on a count mismatch and compute the rates only after that check. A test should pin the mismatch exit code and the printed ratio.